The virus-scan failure test needs a port where nobody listens. Today it binds a socket to an ephemeral loopback port and closes it. That port can be taken again before the scan connects, especially with tests running in parallel. The test should get its dead port from the shared test port allocator, like the other network tests.

In FailuresLeaveTheMessageAlone, the test opens a probe socket and binds it to port 0 on loopback. It reads the assigned port back with getsockname, then closes the probe when the scope ends. GatePort then points at a kernel ephemeral port that was free a moment ago. That range is also where every other outgoing connection and parallel test draws from, so something may be listening there by the time ScanMailForViruses connects. The test would then talk to a stranger instead of getting a refusal.

The same pattern is being replaced elsewhere with ports from TakeTestPort, so I do the same here. I set GatePort to TakeTestPort() and assert the result is above zero, because the allocator returns -1 when it has nothing. I don't need ListenOnTestPort, since nothing should listen. The message must still come out unchanged.